Tests that wait on external processes each pick their own timeout: 60 seconds here, 120 elsewhere, sometimes none. On a slow or loaded machine a healthy but slow tool fails the test, and elsewhere a hang blocks forever. Every such wait should share one generous, bounded patience.

In this HTTPS test server, generating the throwaway certificate runs the openssl tool and waits up to 60000 ms before failing with the tool's stderr. That number is local to this file. Sibling helpers use their own limits for ffmpeg, mount, lrelease, gst-launch and child test processes, and some wait forever. So the same slowness counts as a failure in one place and is ignored in another. I want one shared limit, kPatientMs, in a small support/PatientWait.h header, and every waiting test uses it.

Here the work is small: include the header and pass kPatientMs to waitForFinished. The failure path stays the same. A timeout or a nonzero exit still goes to fail with the openssl stderr. I do not split out the timeout case the way the tmpfs helper does. The message already names openssl, and a hang here is a test failure either way. The other helpers change in step, and where the wait was unbounded it becomes bounded. Nothing new needs a test. The existing HTTPS tests should still start the server as before.